The sign-in and change-password windows have several problems. They take on the desktop's font instead of the one they were laid out in, so text can crowd or clip. Password boxes don't show a consistent "*" mask. Pasted tabs, line breaks or NULs slip into user names and passwords. Setting a check box from code can keep running after its click handler has ended the program. Fix these across the forms.

Today each form calls setEchoMode(QLineEdit::Password) itself, so the mask character depends on the style. FormWindow never sets a font, so the desktop font takes over a layout measured in twips. CheckBox::SetValue is an inline setChecked. That emits toggled and runs the click handler through Guard, and if the handler ends the program, the caller keeps going. OptionButton::SetValue has the same gap. I'll move CheckBox::SetValue out of line so it can call ThrowIfEnding after setChecked, and put the same check in OptionButton.

For the shared needs, the header gets one helper for the design typeface, one for masking a password box, and a RefuseControlChars check. The check shows a MsgBox naming the field under a caller-given title, puts the focus back in the box, and returns true, so each caller can simply return. I prefer one helper over per-form checks because login and change-password both need it, and the combo-box user name needs it too. That is why it takes QWidget* rather than QLineEdit*.

The edit boxes grow from 330 to 360 twips so the new font fits. Tests should check that:
- a tab or NUL in either field is refused and focus goes to that box;
- clean text still reaches the query;
- a CheckBox handler that ends the program stops the caller.